Two places decide how many helper workers to start from the processors the program may use: the shared helpers in the library and the benchmark's make_workers. Each reads the CPU affinity itself, with the same fallback to two. The two copies can drift apart, and the benchmark would then time a different worker setup than real use. One shared answer is wanted.

Right now shared_helpers builds its vector inside a static initializer. It reads the affinity mask with sched_getaffinity, counts it with CPU_COUNT, and falls back to 2 if the call fails. It then passes that count to helper_count. The benchmark's make_workers repeats those three lines and includes sched.h only for them. The fallback is a magic number written twice, and the comment on shared_helpers describes it too. If one copy changes and the other doesn't, the benchmark no longer matches production.

I'll move the affinity read into one function, usable_processors, declared in the header next to helper_count. The fallback note goes into the header comment, and the shared_helpers comment loses it. I'll put the function outside the anonymous namespace so the benchmark can call it, then drop the benchmark's copy and its sched.h include. I'm keeping it separate from helper_count, which is a pure function of its argument and stays easy to test. A test should pin down that helper_count(usable_processors()) gives the same count on both paths. usable_processors itself is only checked loosely: it should return at least 1.